When a client disconnects while its call is still running, the PostgreSQL statement behind that call keeps going until it finishes or reaches statement_timeout. That wastes server time on an answer nobody will read, and it can hold locks meanwhile. The statement should stop soon after the caller's connection closes. The error it raises should be reported as a cancellation, distinct from a timeout, with a clear message. As a backstop, a statement the server lets run well past its time limit should also be ended from the client side.

Today runOnce sends the prepared statement with PQsendQueryPrepared and waits for its results. The only limit is the session's statement_timeout. fail() treats SQLSTATE 57014 as ErrorKind::Timeout with a "ran longer than" message. Nothing in this path knows whether the socket client is still there, and nothing can interrupt the statement from outside. The socket server now runs answer() inside a CallerScope that can poll for a vanished peer. The store also gains a StatementWatchdog, which SQLite uses to interrupt statements. PostgreSQL needs the matching hook.

libpq allows PQcancel from another thread on a PGcancel object. So I take one with PQgetCancel right after the connection is set up, in the constructor, and keep it in m_cancel. Around each send I open a StatementWatchdog::Watch. It gets rt::CurrentCallerGoneCheck() and a callback that calls PQcancel, and it records why it stopped in an atomic m_stopReason. The watch's deadline is the limit plus 1000 ms, so statement_timeout still ends the statement normally at its limit; the watchdog only steps in for a server that did not. A limit of 0 means no limit, so the deadline stays empty. A cancel from the watchdog also arrives as 57014, so fail() must check m_stopReason first. For CallerGone it reports ErrorKind::Cancelled with "statement stopped: the client has gone". Otherwise it stays a Timeout. The callback tolerates a null cancel handle.

Tests should cover three things. A long statement whose caller-gone check turns true ends with Cancelled rather than Timeout. A plain statement_timeout still yields Timeout. A statement with a zero limit and a present caller is never cancelled.